The update command bodies (check, install, relaunch) are declared at the top level of the vyx namespace next to general update helpers, and this header pulls in the IPC dispatch header. Command handlers should be grouped with the other commands, and this header should need only the command-level IPC types.

Right now this header includes "ipc/dispatch.h" and declares update_check_body, update_install_body and update_relaunch_body directly in namespace vyx. They sit beside helpers like update_progress_json and updater_options, which are not commands. I want the three bodies in their own vyx::commands namespace. The helpers stay in plain vyx, so I close vyx after updater_options and open vyx::commands for the bodies. The signatures use ipc::CommandContext, ipc::Args and ipc::Answer, which probably live in "ipc/command.h". If they do, that narrower include can replace the dispatch header, and I need to confirm it really provides all three types.

Moving the names breaks every caller. The .cpp that defines these bodies must define them inside vyx::commands, or the linker will not find them. The place that registers them with the dispatcher needs the qualified names or a using-declaration. Any file that relied on this header for the dispatch declarations now has to include the dispatch header itself. A build of the registration code plus the existing update command tests should catch both problems.